When pads are generated for a trip, each pad copies its kit's value, line count and lines. Today the kit header and its lines are read at different moments, with nothing holding them still. If someone edits the kit while a run is in progress, the pads can end up with the value of one version and the lines of another. Different batches of the same run can also come out different. Every pad written by one run should reflect a single, consistent state of the kit. If that cannot be guaranteed, the run should stop with a clear message instead of writing mixed pads.

Right now `readKit` runs two plain selects. One takes `vltotal`, `qtitens` and `descricao` from `cadkit`. The other pulls every row of `cadkititens` for the kit and turns each into a literal string of six values held in `Kit::lines`. `writeSeries` then inserts the pads in batches and reads back their keys from `cadbloco`. It builds one value tuple per pad and line out of those strings and flushes them in chunks of `kLinesPerStatement`. Nothing locks the kit between the two reads, or between the reads and the inserts. A concurrent edit can therefore land between the header read and the line read, and the client-side copy goes stale while a long run is still writing.

The cause is that the copy is taken without holding the kit. My fix reads the header with `lock in share mode`. I also lock the kit's item rows through a derived table that selects `codkititens ... lock in share mode` and count it. The shared locks last until the transaction ends, so anyone editing the kit waits for the run to finish. That only works if the caller really runs `readKit` and all the `writeSeries` batches in one transaction. The generation entry point and `addLoosePad` still need a look to confirm this.

Once the kit is locked there is no reason to ship its lines through the client at all. `Kit::lines` becomes a plain count. For each batch, the server copies the lines itself with insert-into-`cadblocoitens`-select, joining `cadbloco` to `cadkititens` on `codkit`. The batch is picked out by the same predicate used to read back the new keys: trip, kit, and `codbloco` at or after `lastInsertId`. I hold that predicate in one string so the key read and the line copy cannot drift apart. It relies on the caller's lock on the trip's pads of that kit and on keys only growing, and I restate that in the comment on `Series`. Ordering by `b.codbloco, i.codkititens` keeps the lines in the same order the old loop produced. The alternative the code suggests is to keep the client copy and just add the locks. But that keeps building huge value lists and quoting every field through `literal`, for no gain.

As a guard, I compare `numRowsAffected()` with `batch * kit.lines`. If they differ, the kit's lines changed despite everything, and I fail with "Os itens do kit mudaram durante a geração." rather than leave pads with partial lines. A kit with zero lines skips the copy entirely, as the old loop effectively did. Batch sizing still divides `kLinesPerStatement` by the line count, clamped with `qMax(1, …)` so an empty kit does not divide by zero. The result stays bounded by `kPadsPerStatement`.

The constants' comment elsewhere now says lines are copied per statement at most. It also says the progress bar moves after each batch, which matches `written(batch)` being called once per batch. The header fields still go through `literal`, so that helper stays.

Tests should cover several cases. A kit with several lines, generated over more pads than fit in one batch, should give every pad exactly the kit's lines in `codkititens` order, with `codlote` taken from the pad. A kit with no lines should write pads with no lines and no error. A second connection trying to update `cadkit` or `cadkititens` during a run should block until the run commits. Finally, a forced mismatch between the counted lines and the copied rows should produce the error message and write nothing.